Hot-tracked labels misbehave in a few ways. A label can run its hover action more than once while the pointer stays on it. A double click on a clickable label fires its click action twice. Clicking the text of a link line also falls through to the panel underneath, which then reacts as if the panel itself had been clicked. Each should act once: hover once per stay, one click per double click, and a link line's clicks should stay with the line.

TJvLabel::enterEvent guards only on isEnabled() and QApplication::activeWindow(). It then sets entered_ and runs the hover work. Nothing stops a second enter from running that work again while entered_ is still true, so I check entered_ first and keep the hover once per stay. For clicks, Qt sends press, release, double-click, release on a double click. The double-click event goes to the default handler, which for QWidget probably calls mousePressEvent. That sets pressed_ again, and the second release then counts as a new click. I override mouseDoubleClickEvent to clear pressed_, so the second release does nothing. This also needs a header declaration.

TJvLinkLabel currently sets Qt::WA_TransparentForMouseEvents. That was done on purpose so clicks and hovers reach the panel beneath, but it is what makes a click on the line act as a panel click. I drop the attribute and accept press, release and double-click in overrides, so the events stop at the line. The default QLabel handling might ignore them and let them propagate to the parent. Enter and leave still reach the panel's own hover logic, since the line is a child and the pointer counts as inside the panel. Whether that hover still looks right needs a look.

Tests should check three things. A double click gives exactly one click callback. Repeated enter events without a leave run the hover once. A press and release on a link label does not trigger the parent panel's click.